A player standing in a region is not drawn the way the player actually looks. Its graphic type, what it wears, and the camera that follows it do not come from the player itself. A warrior whose class has no render info of its own should appear with its look's render info and its hair. It should also show the sword it holds, on the right bones, both in the scene and in the character preview. The view should follow that player's own camera distance, pitch and yaw. Without this, equipping an item or turning the camera has no visible effect.

Today `graphicTypeOf` only special-cases script objects, which name their render info themselves. A `Player` falls through to whatever the generic path yields. For a class such as "warrior" with no render info of its own, that is not the look the player chose. The camera in `Scene::update` is fetched through `m_source->getPlayerCamera(distance, pitch, yaw)`. The scene never asks the player object for its camera. Equipment can only be hung through the overload that takes a player id and a ready-made `PlayerEquipment`. Nothing builds that from a live `Player`.

I want the `Player` object to be the source of all three. For a player, `graphicTypeOf` returns `getLook().m_renderInfo`. `Scene::update` reads a `PlayerCamera` from the player via `getCamera()`. When the followed creature is not a `Player`, it falls back to a default-constructed camera rather than failing. For equipment, I add an overload of `updatePlayerEquipment` taking a `const Player*`, plus a `getPlayerEquipment` helper. Together they gather the active weapon set's weapon and shield, places 1 to 3, and the look's item suffix and hair. They then reuse the existing id-based overload, so the naming of subobjects ("weapon:<id>", "helmet:<id>") stays in one place.

Doing this inside `updateGraphicObject` and `updateCharacterView` means both the in-world object and the preview pick up changes on each update. In the preview, the result is or-ed into `changed` so a new sword triggers a redraw. While there, I append `getActionPrefix()` to each of a player's state flags so states are drawn to fit the weapon in hand. Once the yaw can be anything the player sets, turning around the player would roll the view. So the camera node needs `setFixedYawAxis(true)`. Cutscene mode still overrides the camera with the region's.

The test builds a "blade" weapon of weapon type sword and registers it with `ItemFactory`. It maps "blade" to the "sword" graphic and creates a `Player(0, "warrior")` whose look has render info "hero" and hair "helmet". It swaps the item into `Equipement::WEAPON`, which should consume it and leave `item` null, then inserts the player at (12, 14). The camera is set to distance 10, pitch 30, yaw 0, and the player is made the local player. After one `update`, both `getGraphicObject(player->getId())` and `getPreview()` must be of type "hero". Each must carry a "weapon:<id>" subobject of type "sword" parented to the bone "itemRightHand". Each must also carry a "helmet:<id>" subobject of type "helmet" parented to "crown". I loop over both objects with `SCOPED_TRACE` so a failure names the subobject.

For the camera, yaw 0 should look from the east. The projection of (12, 14, 1.4) should sit at the screen centre within 0.01. A point further west at (8, 14) should keep x near 0.5 and have a smaller y, so it appears above the player. I take a screenshot for inspection. Afterwards I restore `m_player` as the local player, update once more, re-run `registerStageMappings()`, and call `ItemFactory::cleanup()`. That way later tests do not inherit the blade or the changed mappings.